Tests that drive the source client through its process harness cannot tell how much memory the child held at its peak. That makes it impossible to check that hostile repositories, such as one with an enormous object, are refused without the client loading them into memory. I want a way to read the child's peak resident memory, whether the child is still running or has already exited.

Today OrvelProcess::wait polls with waitpid and WNOHANG. It records the exit status and sets ended_, but it keeps nothing about the child's resource use. Once the child has been reaped, its /proc entry is gone, so the memory figure can no longer be read afterwards.

The fix works in two cases. While the process runs, I read the VmHWM line from /proc/<pid>/status, which is already in KiB, and parse the number after the "VmHWM:" prefix. At reaping time I switch waitpid to wait4 with a rusage struct and store ru_maxrss in a new member. On Linux that value is also in KiB, so both paths report the same unit.

I could have relied only on /proc, but that loses the figure once the child exits. I could have relied only on rusage, but that gives nothing until the child exits. If /proc cannot be read, or has no VmHWM line, the function returns 0. The header needs the declaration and the member, and this file needs sys/resource.h. Probably fstream and string are already included, but that needs a check.

A test should start the client against a repository holding a huge loose object. It should confirm the refusal and assert that the peak RSS stays well below the object's size.